The view set is now going to export and import DICOM files by itself, not only through the document mapping. Both paths must write the same SOP class for a view-set document, which is comprehensive SR. Today that class string is a private constant inside the mapping file, so a second writer would have to copy it. The two copies could then drift apart and produce documents that disagree.

The mapping file keeps its own kComprehensiveSrClass. It is used in two places: as the last entry of kSrClasses, next to the basic text and enhanced SR classes, and in ExportViewSetDocument, which stamps it as the SOP Class UID. The view set's new CreateDataSet also needs to write the SOP class a document carries. A literal there would duplicate this one, so I am moving the value into the header that already declares IsStructuredReportClass. That header is the natural home for "which SR classes we speak". Its comment names the class as the one this system writes, comprehensive SR.

Here I drop the local constant and use kViewSetDocumentClass in both places. The value stays "1.2.840.10008.5.1.4.1.1.88.33", so the accepted class list and the exported UID do not change. This file probably already includes that header for IsStructuredReportClass, but I should confirm it. A test should check that an exported document's SOP Class UID equals kViewSetDocumentClass, and that IsStructuredReportClass still accepts it.